After a rename run, the journal of renamed pairs is written only later, on a delayed timer. Until then another program sharing the data folder can find the run's pairs still pending, and a following run can merge its pairs into the same journal. The journal should be written as soon as each run ends.

Today finishRun asks the host to call scheduleJournalWrite with a 3000 ms delay, except when options1 is set, in which case it writes at once and closes the program. MainRunHost does this with a QTimer::singleShot on its own context object and a writeJournal callback. TForm1's host captures the edit mode in a lambda. Because of this, runReal needs a runActive flag so that a write coming due in mid-walk waits, and a run with no pairs has to reschedule pairs left from an earlier run. I will write the journal inside finishRun while the JournalClaim is still held. If the write fails, I report it and mark the run as stopped. Once that is done the delay serves no purpose, so scheduleJournalWrite comes out of RunHost and every host. MainRunHost loses its writeJournal constructor argument, m_writeJournal and m_timerContext, and whoever constructs it needs updating.

Tests that called writeJournal by hand before undo should now undo straight away. The runActive check in the run-scope test goes away. A test should check that undoLastRun works right after a run with no explicit journal write. It should also check the Stopped end after a failed journal write.